When memory runs out during a save from the results screen, the user does not get a clear explanation. Saving the original audio allocates a 1 MiB piece that is never checked, so a failed allocation can break the copy instead of failing cleanly. A failure while rendering the processed audio probably surfaces as a bare "bad_alloc"-style message. Either way, the user should see a plain sentence saying there is not enough memory to save to the named file. The file already at the target must stay untouched, and no hidden or partial file should be left behind.

Right now `copyContents` opens the source as a `FileInputStream` and the target as a `FileOutputStream` that is given a buffer of `copyPieceBytes` (1 << 20). Only after that does it allocate its own piece as a `juce::HeapBlock<char>`. As far as I know, a HeapBlock built that way does not throw when the allocation fails, which would leave `piece.get()` null and handed to `read` and `write`. So a failed allocation would not give a clean error. It would be undefined behaviour in the middle of a copy. The output stream's own 1 MiB buffer is a second allocation of the same size, and I don't control how that one fails either.

I want one well-defined failure mode, and that is `std::bad_alloc`. I'll make the piece a `std::vector<char>` and allocate it first, before either stream opens, so a throw happens with no file open. I'll also pass 0 as the output stream's buffer size. The vector is already a full piece, so every write can go straight to the file, and that takes away the second large allocation. I'll note on `copyContents` that it throws `std::bad_alloc`.

Next is where to catch it. `copyReplacing` works through a ReplacingFile with a hidden file beside the target. If the exception unwinds through that object, its destructor should remove the hidden file and leave the existing target as it was. So I'll move the current body into `copyReplacingOrThrow` and have `copyReplacing` wrap it in a try. I'll pass the prebuilt `failed` result in so both paths share the "could not be saved" wording. On `bad_alloc`, the function returns that failure with the memory sentence added after a blank line. It's worth checking that ReplacingFile really cleans up when unwinding as opposed to on an ordinary failed return, but the comment I'm writing depends on that being true.

The processed save goes through the render path, where small hop buffers can fail. `runSaveJob` already has a `catch (const std::exception&)`, and that probably builds its message from `e.what()`, which is where "bad_alloc" would reach the user. I'll add a `catch (const std::bad_alloc&)` ahead of it that sets `error` to the same sentence. The wording will come from one helper, `notEnoughMemoryToSave`, which produces "Not enough memory to save the file: " followed by the full path. Both paths will then read the same. I'm not catching the exception any more broadly than this, and the other failure texts stay as they are.

There are a few edge cases. The throw now comes before `failedToOpen` is ever checked, so a save to an unopenable target under memory pressure reports memory rather than access. That's acceptable. A cancelled save doesn't touch this path. Because of `if (! written && ! job->cancelled.load())`, the "Nothing was written" text only appears when the save was not cancelled. A short final piece still uses `wanted` within the full-size vector, as it does now.

The test should run under an allocation-failure scope that fails allocations of a given size, and it should skip when a sanitizer owns the allocator. I'll cover two cases. The processed save fails allocations of 256 floats, and the original copy fails allocations of 1 MiB. For each, the test writes known text to the target, saves, and waits for the alert. It then checks that some allocation actually failed, that the title is "Save Error", that the message contains the memory sentence with the path and does not contain "bad_alloc", that the target still holds its text, and that the folder holds only the working copy and the kept file.